The Win32 accessibility code does not compile. Two calls are spelled with a doubled namespace qualifier, `onDemandonDemand::`: `SysAllocString`, used when reporting a control's default action, and `CreateStdAccessibleObject`, used when building a control's accessible object. Screen-reader support on Windows cannot be built until these calls resolve.

Two call sites name `onDemandonDemand::SysAllocString` and `onDemandonDemand::CreateStdAccessibleObject`. The first is in the accessible's default-action getter, which wraps `shownText(face_->catalog_, what)` into a BSTR. The second is in `Win32Face::controlObject`, which asks for the standard client accessible for `view.window`. The qualifier looks like the `onDemand` prefix was applied twice. `onDemand` probably names the wrapper for these OLE/oleacc entry points, and the doubled name matches no namespace, so the file fails to compile.

I'll change both qualifiers to `onDemand::` and leave the arguments, the `S_FALSE`/`E_OUTOFMEMORY` returns and the `FAILED(...) || !standard` check as they are. I still need to confirm that `onDemand` really declares both functions with these signatures, and to search the rest of the project for the same doubled prefix. A build of this file is the main check. A test that reads the default action and gets the standard accessible through `controlObject` would confirm that both calls go through the wrapper.